The pan/tilt pad and the trichro colour wheel drawing routines have each grown into one long block that does several separate jobs. The pad's block draws a grid, a puck with its cross, and the Pan/Tilt captions. The wheel's block draws a value bar with its thumb and a selector on the disc. This makes them hard to read, review or change one part at a time. I want each piece to stand on its own, so each drawing step can be understood and changed by itself. The drawn result must stay exactly the same, pixel for pixel.

Today DrawPanTilt does everything in sequence inside one save/restore pair. It fills the pad and draws a quarter grid with a faint white pen. It works out the puck position, either from the given position or by scaling pan and tilt against kPanTiltMaximum, and then shifts it by pad.topLeft(). It draws the orange cross and then the puck, using the look's kDefaultPanTiltPuck image when one exists and a disc of radius 6 pixels when not. After the outline it draws the captions band below the pad, but only when that band is taller than 4 pixels. DrawTrichro has the same shape: disc and outline first, then the value-bar gradient and thumb, guarded on a non-empty bar, and then the selector ring or its drawn fallback.

Nothing is broken. The problem is that each function mixes layout, state changes on the painter and several unrelated visual elements. I plan to lift each element into a small static helper in an anonymous namespace. The pad gets a grid, a puck-and-cross and a captions helper. The wheel gets a value-bar and a selector helper. The parent functions keep the parts that tie things together: the save/restore, the clipping, the outline path and the puck-position computation. The trichro helpers can go in the anonymous namespace that already holds TrichroDisc. The pan/tilt ones need a new namespace block just before DrawPanTilt.

I keep the puck computation in the caller rather than in the puck helper. It depends on position, pan, tilt and the pad size. Moving it would give the helper a wide signature with no gain. The helper takes the puck already in pad coordinates plus the pad's top-left, passed as puck + pad.topLeft(). That replaces the in-place += but gives the same point. The captions rect is built at the call site from rect and pad.bottom(), as now. The helper turns the old "height > 4" condition into an early return on "height <= 4", which is the same test. The value-bar helper does the same with its non-empty check. Early returns keep the helpers flat.

Ordering and painter state are the real risk, because the helpers share one QPainter. The order of calls has to stay the same. The grid comes before the puck, and clipping is switched off only after the puck. The outline sets NoBrush after the puck helper may have left an orange brush, exactly as before. On the wheel, the bar leaves the gradient brush set, and the selector's fallback still resets to NoBrush itself, while the image path draws no shape. The captions helper changes the painter's font, which is still undone by the caller's restore. The selector needs the layout's centre and radius, so it takes the whole layout, while the bar takes only layout.bar.

Nothing outside this file has to change, since the public signatures of DrawPanTilt and DrawTrichro stay as they are. The new helpers are internal. Other work in the project, such as the command-line render path, probably calls through these drawers only when a console holds such controls. Whether any existing render test covers them still needs a check.

A test should pin down that the output is unchanged. It should render a pan/tilt pad and a trichro wheel with and without a look supplying the puck, thumb and selector images, and compare the result with images made before the refactor. It should include a rect whose caption band is 4 pixels or less, so that no text is drawn, and a layout with an empty bar, so that the value bar is skipped. It should also cover both a negative position, which falls back to pan and tilt, and an explicit one.